The interrupted-work tests only cover dialogs whose window already exists before the work begins. A task dialog's first build makes its window. The first notice then comes in while the window is being made, and a handler at that call out can free the dialog or replace its record. That case is untested, and the dialog's notify path does not yet hold up when it happens. The suite should cover it.

Right now ReadyFor always calls HandleNeeded before hooking the call outs. So every entry in kInterruptedWorks runs against a window that already stands, and the walk only reaches the work's own call outs. A real first build differs: the window is made inside the build, and the first notice arrives during that. In Notify, the callback is read from FConfig before Handle() runs. If making the window frees the dialog or swaps its record, the code then calls a callback that is stale, or a dialog that is gone. So Notify has to take a liveness guard, get the window, and only then check alive, the window, and FConfig.Callback again before calling.

For the tests, I'd rather add a per-work WindowFirst setting, defaulting to true, than drop HandleNeeded altogether. That keeps the existing three works exactly as they are and adds one build entry that leaves the window for the build to make. A navigation entry of that kind would not make sense, since navigation needs a page built before. The new case should pin down that moving to a new page, freeing the dialog, or replacing its record at the window's own first notice causes no use of freed state and no call to a stale callback.